A batch can report "done" while an archive never actually reached the disk. A failed close of the written file, or a failed sync of the archive's folder after the rename, goes unnoticed. Such write-back failures should stop the archive with an error, so users aren't told data is safe when it isn't.

Today `commit` flushes the temporary output, optionally syncs it, links or renames it into place, and then calls `m_folder.sync()` without looking at the result. On the new-archive path the output is closed after the link, via `m_out->close()`, and nothing checks beforehand whether the close would report an error. A deferred write-back error (EIO) can therefore slip through both places. I plan to check the close before the link by duplicating the handle and closing the copy with a check (`checkClose`). That way the file only gets its name if the system accepted the close. I'll also route both folder syncs through a private `syncFolder()` that throws a WriteFailed `ArchiveError`. A folder sync failing after the rename still fails the archive, even though the archive already carries its name. The header comment should say this plainly. I'll also expose `folder()` so callers can probably sync the whole file system through that handle at the end of a batch.

For testing, both the sync and the close go through `faultInjectedSync`, so EIO can be injected per step (File, Folder, Close, FileSystem). The tests should check that a batch hitting the fault from entry 2 onward stops, while earlier archives stay intact. When the failing step is the final file-system sync and adds were each synced already, the batch should still report done.